The report produced with --relatorio lists only the rows not written. It gives no way to check the import against its source. After the rows not written, the report should end with a section comparing counts from the origin with the destination, so users can see whether each type matches.

Today the CSV report written by --relatorio has a BOM, a header, and one row per record not written. Each row gives the type, the record number in the file, the TOLV and Norvale codes, a description, the occurrence and the reason. Nothing in it tells the user whether what landed in the destination agrees with the origin. A trial run shows which rows were skipped but gives no overall check. I want to add a second block to the same file. It starts after a blank line with the title "Conferência com a origem" and has its own header: Tipo, Empresa, Conferido, Origem, Destino, Resultado, Arredondamento do destino. I'm keeping it in the same file rather than a separate one so that --relatorio stays a single argument, and the existing semicolon-separated format with CRLF line endings carries over.

For product groups the check counts lines in GRUPROD. Company is empty because groups are probably not per-company, and rounding is empty because it doesn't apply to a count. The test fixture gives origin 1 and destination 1, marked "confere". This is even though two rows were ignored, so the origin count probably counts only valid rows, and I need to confirm that. The existing test for the trial-run report should pin the exact full output, including the new block.